Every machine currently reports having no default audio output device, because the lookup is a temporary placeholder that always returns nothing. The app should report the real system default output device, with its name and whether it has a virtual main volume control.

Today `defaultOutputDevice()` returns `std::nullopt` unconditionally. Anything downstream that depends on an output device therefore behaves as if the machine has no speakers or headphones at all. The comment marks this as temporary until the platform audio-device layer is ready. That layer is now available through `platform/system/audio_devices.h`, so I can replace the placeholder with a real query. I ask `platform::defaultOutputDevice()` for the device. If there isn't one, I keep returning `std::nullopt`. Otherwise I build our local `OutputDevice` from the device's name and from `platform::audioDeviceHasVirtualMainVolume(device->id, platform::AudioScope::output)`.

Keeping the small local `OutputDevice` struct, rather than passing the platform type through, limits the change to this function, so callers stay untouched. The same rollout is replacing the clamshell placeholder with a registry lookup, which follows the same pattern. A test should pin down two cases: no default device yields `std::nullopt`, and an existing device passes through both its name and its volume flag correctly.